Every address that holds a non-ASCII byte is refused, with a message that internationalised addresses (SMTPUTF8) are not supported yet. The wanted outcome is that UTF-8 addresses such as jörg@example.com are accepted and delivered. Only bytes beyond ASCII that are not valid UTF-8 should be refused, and the message should say exactly that.

Today the settings-file test for "from" feeds a UTF-8 local part, "j\xC3\xB6rg", and expects the "not supported yet" refusal. Once UTF-8 addresses go out under SMTPUTF8, that input is valid, so it can no longer stand for a problem. The case that still must fail is a byte run that is not UTF-8. A lone \xF6, which is Latin-1 ö, is the plainest example. I rename the case to "from not UTF-8" and expect "the address holds bytes beyond ASCII that are not UTF-8". The quoted value keeps the raw byte here.

On the delivery side, MailCommand gains an SMTPUTF8 parameter. A message with an international address forces EHLO, since only EHLO learns what the server offers. The command-line recipient test changes the same way, though there the byte is echoed as "?". A test should also pin down that a valid UTF-8 "from" now passes. Whether settings quoting keeps raw bytes still needs a look.